The scoreboard passes goal-lamp, penalty-mark and LED-style states around as bare small integers (0, 1, 2 and an LED type number). Nothing stops an out-of-range value, and readers must remember what each number means. These states should be named, checked types instead.

Today the board keeps m_whoGoal as a qint16 where 0, 1 and 2 mean none, home and visitor. The penalty marks are qint16 values for dark, red and green. ClickMark clamps the stored state with qBound before it indexes MarkAfterClick. SetLedType in this header takes a plain qint32 LED type. The meanings live only in comments, so any integer compiles. I'll add scoped enums GoalLamp and MarkState to frmScoreBoard, keep the same numeric values and qint16 underlying type, and have SetLedType take Segmora::LedStyle. That means the header has to include board/segmora.h, and UpdateLabels converts settings.LEDType through Segmora::ledStyleFor. The settings record stays numeric, so converting once at that one boundary is better than widening the enum everywhere.

Callers, lampAction, Penalty, UpdateGoal and the MarkAfterClick table all switch to the named values. Dropping the qBound is fine, because a MarkState is normally one of the three named values. A test can still build MarkState(state) from an integer, though. The tests should compare WhoGoal and PenaltyMark against the enum values. They should also check that click sequences still cycle green to green to dark as before.